Our headers are all included by bare file name, such as "RbButton.h", and resolve only because every source directory is on the include path. Includes should name the subsystem that owns each header, such as rbcontrols, common, app, device or link. That way a reader can see where a header lives, and same-named headers cannot collide.

This file is a sheet that draws every control under the main window's scheme and the scheme editor's scheme. It pulls in RbButton, RbCheckBox, RbPanel, RbProgressBar, RbRadioButton, RbSplitter and RbStyleManager by bare name. That only works because the build adds each source folder to the search path. The project is moving to paths qualified by directory: the controls under rbcontrols/, IniFile under common/, forms under app/, the session under device/, and the port driver and message dialog under link/. Rather than keep the flat include path and add per-directory aliases, I point every include at its owning directory from a single root. Each include here becomes "rbcontrols/…". The Qt includes stay as they are.

This only works if the build's include roots are reduced to the parent of those directories, and that still needs a look. Test-local helpers such as rb_test_util.h, MainRig.h and FitCheck.h probably stay bare, so their directory must remain searchable. There is no behaviour to test. The check is that every target still compiles once the old per-folder include directories are dropped.